When conf.ini holds a value that a drop-down list has no item for, the window handles it poorly. A list chosen by position, given a number outside its range, shows an empty selection. A list chosen by item text, given a text it does not know, shows the same. The file's real value is hidden from the player. What is wanted is for such a list to show the value exactly as the file has it and leave it untouched on save, until the player picks another item. Reloading must not pile up extra items.

At present, applyRowValue for BindingKind::Index takes v.number, subtracts r.offset, and selects that position if it falls inside the list. Otherwise it sets the index to -1. It does this without looking at v.isNumber. For BindingKind::ItemText it compares each item's stored text, ignoring case, and selects -1 when nothing matches. writeRow skips a list whose index is negative, so the file keeps its value. The player, though, sees a blank list and cannot tell what the file holds. For Index there is a worse case: I suspect that a text which is not a number still reaches the range check through whatever v.number holds. That could select a real item and get written on save. The header already describes the intended behaviour for a keyword or number the file holds: one more item with the file's own text, selected. showUnmatched and dropUnmatchedItem already exist for this, so these two kinds should use them too.

So both kinds will call dropUnmatchedItem first. That way an earlier load's extra item never lingers or duplicates. Index will select a position only when v.isNumber is set and the position is in range, and will otherwise show v.raw as an unmatched item. ItemText will show v.text when nothing matches. The extra item is a real, selected index, so the existing `pos >= 0` guard in writeRow is no longer enough. I will add isUnmatchedItem, which checks kUnmatchedRole and treats a negative index as not unmatched. Both write paths will skip the item when it is current. Marking the item through its role is better than inferring from count or position. Other code may append items of its own, the resolution lists for example, so position says nothing reliable.

The colour-bits and resolution loaders need the same behaviour. So showUnmatched, dropUnmatchedItem and isUnmatchedItem have to leave the anonymous namespace and be declared in the bindings header. That header only needs a forward declaration of QComboBox. storedText can stay file-local. One thing still needs a look: what v.raw and v.text hold when the key is missing. A missing key should probably not turn into an empty unmatched item. I also need to check whether readRowValue already resolves that case to a default.

A test should load an out-of-range number and a non-numeric text into an Index list, and an unknown text into an ItemText list. For each, it should check three things: one extra item carrying the file's text is selected, saving leaves the key's value as it was, and loading twice leaves only one extra item. A further test should cover a matching value loaded after an unmatched one: the extra item is removed and the right item is selected. Picking a real item should write that item's value.